Building the word index over a large buffer takes longer than it should. For every blank-delimited piece, the constructor first copies the piece into a scratch string with its letters case-folded, and only then looks it up. Most pieces are repeats of words already in the index, so that copy is wasted work. The wanted outcome is an index with exactly the same contents and ids, built faster. Equality checks on short keys should also not pay for a library call.

Today the WordIndex constructor walks the buffer and, at each blank, finishes the hash h of the piece. It then resizes the scratch string `folded`, fills it with fold_case of every byte, and calls find(folded, h). Only when the slot comes back empty is the folded text appended to keys_. So the fold-and-copy runs for every occurrence, including the many repeats that only hit an existing slot. I plan to add find_unfolded, which probes the same way as find. When the hash and length match, it compares the stored key byte by byte against fold_case of the raw piece, so nothing has to be copied. The fill of `folded` then moves inside the empty-slot branch and runs once per distinct word.

Folding twice for new words is cheap, and it keeps insertion unchanged. This works only because the hash is already computed over folded letters, and both probes return the same slot for the same folded word, so the ids come out the same. The part after the last blank is still skipped.

find and FoldedKeys::slot call std::memcmp for words only a few letters long. I'll replace it with an inline same_bytes loop in the header, and drop <cstring>. The loop handles n == 0 by itself, so the special empty-key guard in FoldedKeys::slot can go. A test should build indexes from mixed-case text with repeats, and check that ids, counts and stored keys match lookups of the folded forms, including a word seen first in upper case.